In the edit mode, clicking a node that belongs to a layer other than the current one selects it, but the drag then works on the current layer's topology, so that node cannot really be moved. The current layer's node should win where nodes overlap. A node picked in another visible layer should make that layer current and say so in the status bar, so every node offered can be moved.

Today OnLButtonDown calls SelectAt(point), which probably picks across all layers. MoveSelectedNode then acts on the current layer's topology, so a node from another layer can be highlighted but not moved. Where layers share a spot, another layer's node can also shadow the current one. I will add a PickNode step. It first asks the current layer's topology for a node within PickTolerance divided by the view scale, but only when that layer exists, is visible and has a topology. If it finds nothing, it falls back to SelectAt. If that picks a node in a different layer, it calls MakeCurrentLayer and shows a status text naming the layer.

I keep SelectAt as the fallback rather than limiting picking to the current layer. Otherwise nodes the user can see in other layers would be unreachable. The layer switch happens only when a node, not a polygon, was picked and the selection layer is known. Whether MakeCurrentLayer also selects the layer in the layer panel still needs a look. Tests should cover these cases: overlapping nodes, where the current layer's node must win; a node that exists only in another layer, where that layer becomes current and the status text appears; and a hidden current layer.